The main window class of the backup program carries the entire running job on its own. That covers the zip component, the file search, the snapshot of files held open, the query file, the run state, the medium checks, the copy and the cut into volumes. The query runners, the zip step and the copy therefore cannot be used or tested without a window.

The job should run apart from the window. The window should only display what the job reports, and answer the job's questions and choices. Launcher behaviour, messages and the end-of-job report must stay as users see them now.

Today TForm1 holds a RunState struct and an OpenFilesSnapshot directly. RunState covers the section, spec, exclusions, archive names, file counters, ticks, statistics and medium label. The class also owns a unique_ptr to zip::TZipMaster, a TFileSearch, the query file as an INI and the last QueryOptions. Its methods do everything: loading sections, searching drives for the application exe, Zippage, AskPassword, the SFX command line, progress and message handling, reading volume labels, copying to the medium, and SpanFile. The report methods InfosErreurs, InfosPASErreurs and showTargetSize read `run` and count ListBox1 and ListBox2 to decide whether errors happened. The job's logic is tied to the widgets, and that coupling is the core problem.

My plan is to move the job into a QueryJob that the window owns through a unique_ptr, kept alive as long as the window. That way its destination and options are still there for the quit step and the window's commands. The window becomes a QueryJobReport and overrides its callbacks. These cover query readiness with the options, each step of the application search, choosing a folder from several, cutting into volumes, launching a command, whether Ctrl is held, the SFX icon, log lines, progress, questions, errors, files in use, and the final result.

I could instead keep passing the window's members into the extracted code. That would leave the job unable to run without the form, which defeats the purpose. The shared zip work goes into a backup::ZipStep: the component, the open-file snapshot, the counters, reductionPercent and the statistics text. The window then no longer needs the FileFind, QuerySection, ZipMaster or QSet includes, only QueryJob plus QElapsedTimer.

FormJob shrinks to what the window actually displays: the icon index as text (9999 meaning none chosen), the icon file, and the application folder clicked in the search list. The destination moves to the job. The title throttle that used `run.titleTicks` becomes an m_titleShown QElapsedTimer, since the window still updates its title with the file count. prepareJob hands the job the drive table's folders and the product INI. showAllQueriesSummary covers the AllArchives summary.

The reports now take a backup::JobResult. result() dispatches to the summary when `summary` is set, and otherwise to InfosErreurs, which branches on `failed()` rather than on list-box counts. This is the edge I need to check. The cut window appends lines to the error list, so addError must count such a line toward the running job's verdict. Otherwise a failing cut would show "Data saving finished."

showTargetSize keeps the floppy rule: when the final path starts with A or B, it shows the size of the work archive. The "--> Data Saving : End." line still depends on lastZipCode being 0, now read from the result. The removable-medium warning now reads `destinationRemovable` from the result. The report code must include LogRun from its new place under package/backup. The other unit files, Run, Zip, Report and CutRestore, need their bodies rewritten to these callbacks, and Unit1Copy's functions move out entirely.

Tests should pin down several things. reductionPercent returns 0 when either size is 0 and rounds halves to even. The statistics text keeps its form "[ files / reduction% / time]". A result with only cut-window errors counts as failed. A summary result goes to the summary path rather than the per-job report. A test of ZipStep should also confirm that lastZipCode carries from job to job until the next message, as its comment says.